The preferences tests have grown repetitive. Several rows check the same rule twice: the same rate rounding, the hex parser's tolerance split over separate cases, and every enum setting walked through the same store-and-reload cycle. The corrupt-file test also checks the kept-aside copies in stages. The suite should keep one case for each behaviour that matters: rate formatting, hex parsing and printing, colour defaults and fallback, persistence of each kind of setting, and the preservation of spoilt files. It should lose the duplicates, so that a failure points at one rule and the file is easier to maintain.

The test file uses an anonymous-namespace helper, `readObject`, and a `Theme` alias that is used in only one row. The `strings` data builds rate rows through a lambda that just forwards to `Preferences::formatRate`. It then checks hex parsing in four rows: surrounding signs, lower case, five digits and a bad letter. `hexString` gets another three rows for rounding, digit padding and an invalid colour. `colours` compares both default hex strings, overrides the download colour, and then checks the upload fallback. The `setting` data covers every enum and bool. The corrupt-file test re-reads the kept-aside copies after each write through a lambda.

Much of this overlaps. "lower case" and "two signs each side" both exercise the same normalisation, so I can fold them into one row, `##34c759##`. The bad-letter row already covers rejection of a malformed code, so I drop the five-digit case. `colours` fails as well if `#34C75` is not rejected, because `setUploadColorHex(u"#34C75"_s)` must fall back to `#0A84FF`. In `setting`, `theme` and `speedUnit` cover an enum stored as a string. Checking `buttonStyle` and `bandwidthData` runs the same path again. `uploadOnTop` is a bool like `showLiveSpeed`, so I drop those rows too. I replace the forwarding lambda with a plain function pointer to `Preferences::formatRate`. I move `readObject` into the class as a static member, which lets the namespace block and the `Theme` alias go.

With `uploadOnTop` no longer a row, the "other" key in `setting` no longer needs a conditional. It can always be `uploadOnTop`. I set it to `true` rather than `false`. That is the value `uploadOnTop` loads by default rather than one that differs from it, and the expected object becomes `{"unknown":42, "uploadOnTop":true, key:stored}`. I need to check that `uploadOnTop` is still a writable property of `Preferences`, because `setProperty` fails silently otherwise and the final object comparison would then be the only thing to catch it.

In `colours` I keep three checks: nothing is written on load, the default download colour compares as a `QColor`, and the upload fallback holds. I move the "writes nothing" point into the comment above the test so the intent stays visible.

For the corrupt file, I drop the intermediate checks. One comparison after the second spoiling should cover them: the kept-aside copies must be exactly the original content and then `~`. That one check shows the first copy survives a second corruption within the same second. It also shows the unusable file was left untouched until the first write, because the copy still holds the original bytes. So the separate check that loading leaves the file unchanged is covered indirectly. The edge case is order. The comparison assumes `QDir::entryList` lists the first copy before the second. That depends on how the store names copies made within the same second, and I still need to confirm that the naming sorts in creation order by default.

The tests should still pin down each distinct rule once. Negative rates print `0 B/s`. `99.96 KB` keeps its decimal. Giga stays the largest unit. Hex parsing accepts lower case and surrounding signs and rejects non-hex letters. Hex printing pads each component with zeros. Loading writes nothing. Unknown keys survive a write. A spoilt file is kept aside, and a later spoilt file is kept aside as well without replacing the first copy. The self-test and geo tests point their comments at the package check script now, and they do not need anything from this file.